The texture cache's batch tests cover uploads and look-ups across threads, but nothing exercises replacement packs being loaded and unloaded while another thread draws and streams textures. A renderer can toggle packs mid-game while frames keep queuing uploads and requesting streamed replacements. That is the situation where a race or a lost replacement is most likely. We want a test that hammers this: packs repeatedly loaded and removed on one thread while another draws and queues textures. Once the pack is loaded for the last time, every texture should end up with its replacement at the replacement's size.

The existing batch tests use the RecordingCache fixture to drive TextureCache from two threads. They check that queued uploads and find() look-ups lose nothing. Replacement packs are not involved in them at all. Yet loadReplacementDirectory and removeAllReplacements change the replacement database and any in-flight streaming state. Meanwhile useTexture and queueGPUUploadTMEM read that state from the drawing side. That cross-thread path has no coverage, so a regression there would only show up in real use.

I'll build a small pack on disk with a temporary folder. It holds 24 tiny 4x4 PNGs and a kova.json that maps each hash 1 through 24 to its image, with every third entry marked "preload" and the rest "stream". Mixing the two operations matters because preloaded and streamed replacements probably take different paths when a pack is torn down. The base textures are uploaded as 2x2. The replacement's dimensions will then read 4 rather than 2, which gives a direct check that the replacement, not the original, is in use. I'll use ReplacementDatabase::hashToString to write the hash keys, so the JSON matches how the database parses them instead of guessing a format by hand.

The drawing thread queues each texture once, on frame 1. After that, every frame calls useTexture for all hashes and then waitForUploads, until a done flag is set. The main thread loads the pack, sleeps briefly, and removes all replacements, eight times over. Then it loads the pack once more and stops the drawer. The short sleep gives streams time to actually start before the pack goes away. An unload that lands on an in-flight stream is exactly the case I worry about. An atomic<bool> is enough to stop the loop. I would rather not add a condition variable, because the point is to let the two threads interleave freely.

The final check is where the test could get flaky. Streaming finishes asynchronously, so a single useTexture call right after join() could see replaced as false for a texture that is still streaming. I'll poll each hash at a later frame number, sleeping 1 ms per try, until replaced becomes true or a 20-second deadline passes. The loop also exits if useTexture returns false, which keeps it from spinning on a missing texture. After that I expect replaced to be true and dimensions.x to be 4. The generous deadline should keep slow CI machines from failing spuriously without hiding a texture that never gets replaced.

Beyond the new includes for the replacement database, the temp folder, the test images and the zip writer helpers, plus atomic and chrono, I'd still confirm that those helpers expose writeFile and encodePNG with the signatures used here. I'd also check that the replacement source accepts a {path, ""} pair. The test should run under a thread sanitizer as well. Data races between removeAllReplacements and streaming worker threads are the failures that this kind of test surfaces most reliably.